The split command can only save each GIF frame as stored, or placed on a canvas the size of the first frame. Neither gives frames the way a viewer shows them, with the logical screen's size, the previous frames' disposal and transparency applied. Users who want viewer-accurate stills need that as a third choice via `--composed`. The new option conflicts with `--canvas`, and combining the two is a usage error.

Today SplitGif either extracts each frame with ExtractFrame, or, when AsStored is false, places frames after the first on a canvas sized from the first frame's width and height. Neither tracks disposal or the logical screen, so partial-update GIFs come out as fragments. I'll add a Composed flag to SplitOptions. When it is set, the placed-canvas path is turned off, and a frame composer built from the document supplies each bitmap in order. That picture goes straight to the saver, skipping ExtractFrame and the cached-bitmap drop. The composer is probably stateful and sequential, since each screen depends on the one before, so it has to run in frame order. The CLI parses `--composed`, the usage line shows `[--canvas | --composed]`, and the pair is rejected before anything is written.

Tests pin down two things. First, `--composed --format png` on the fixture clip writes exactly clip_1.png, clip_2.png and log.txt. Second, each PNG's IHDR width and height, at byte offset 16, read 4 by 3, the screen's size. A new case in the usage-error table checks that `--canvas --composed` writes nothing.